Building a level for play takes a long run of positional byte arguments: progress byte, lives (BCD), coins low, coins high, power-up and map node. All of them are `std::uint8_t`, so a swapped pair still compiles and fails silently. The attract demo already passes a bare row of zeros plus the default lives, which is hard to read. The starting counters a level is entered with should travel as one named bundle with sensible defaults, so that call sites say which value is which and can leave out the ones that don't apply. Behaviour must stay exactly the same.

Today `Session::prepare_level` takes the level id, the expanded flag and then six `std::uint8_t` values in a fixed order: progress byte, lives, coins low, coins high, power and node. It forwards those six to `level::LevelContext::build` in the same order. There are three callers. `build_level` works out coins and node from the overworld map when there is one and falls back to the counters otherwise, with node 0. `begin_level` passes the counters and a literal 0 for the node. The attract demo passes 0, `save::kDefaultLives` and then four zeros. Nothing in the types stops someone from transposing coins_low and coins_high or power and node, and a trailing run of zeros says nothing about what is being zeroed.

I want a small aggregate in the session header that names these six fields, with default member initializers. progress_byte, the coins, power_up and node default to 0, and lives defaults to `save::kDefaultLives`. `prepare_level` then takes it by const reference. With designated initializers the callers name each field. `begin_level` can simply leave out `node`, and the demo can pass a default-constructed entry. One alternative would be to keep the positional signature and add comments at each call site, but that doesn't stop swaps. Another would be to pass the counters object directly, but `build_level` overrides coins and node from the map, so the values aren't always the counters. A plain struct covers both cases without extra overloads. I'll leave `LevelContext::build`'s own signature alone for now and unpack the fields there. That keeps the change contained to the session.

A few details need care. Designated initializers have to follow declaration order, so the struct's field order must match how callers write them. In `build_level` the conditional `map ? map->node : 0` mixes `std::uint8_t` and int and yields int. Braced initialization of a `std::uint8_t` member from that is a narrowing conversion, so the fallback must be written as `std::uint8_t{0}`. The coin conditionals have `std::uint8_t` on both sides, so they are fine. Lives is BCD, and the default must stay the same constant the demo used, so the demo still starts with the default lives. The header comment should record that bit 3 of the progress byte requests the secret entry, so the field's meaning isn't lost.

Other changes that go with this: the declaration and its comment in the header, the struct itself placed before `Session`, and the demo caller. I should probably grep for any other `prepare_level` callers before finishing, since any I miss will fail to compile rather than misbehave, which is the point.

Since behaviour is meant to be identical, tests should pin the values that reach the built level. A level started through `begin_level` should get the counters' lives, coins and power-up and node 0. One started through `build_level` with a map present should take coins and node from the map. The attract demo should start with default lives, zero coins and no power-up. Each case is worth checking with distinct, non-equal low and high coin values, so that a swap would show up.